If a FIFO sits where the spool file should be and nothing reads from it, the program hangs. Opening it for writing waits for a reader that never comes, and the data acquisition stalls. A full device in the spool's place is already handled: the rows stay in memory, one message says the spool cannot be kept and why, and the rows are stored once the database takes them. The FIFO case should behave the same way, with no hang. The spool test should cover both the full device and the FIFO.

The spool test currently covers one obstacle. It links the spool path to /dev/full, records three rows while the database is locked, and checks three things. The rows stay in memory, exactly one "cannot be kept" message names "Z3080daq.spool (No space left on device)", and after unlock one tick stores times 10, 20 and 30. On the writing side, AppendFile::Append opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. If the open fails with ENOENT, it creates the file. A FIFO with no reader makes that open block indefinitely, so the failure path that reports and keeps rows in memory is never reached.

I have two options. I could check the path with a stat and refuse anything that is not a regular file, as the readers of the settings, port map and calibration files now do. Or I could add O_NONBLOCK to the append open. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and a regular file ignores the flag. I prefer the flag for the spool because it puts the failure in the open call that already produces the reported error. It also avoids a gap between a stat and the open. The existing message path should then read "No such device or address". The creation branch after ENOENT is a different open, and it can be left as it is.

For the test, I turn the single scenario into a table of cases. Each case has a description, a function that puts the obstacle at the spool path, and the expected reason text. The FIFO case uses mkfifo, so the file needs sys/stat.h. If a case cannot be set up, the loop skips it, for example when there is no /dev/full. SCOPED_TRACE tells the cases apart in failures.

Running two cases in one test means state must not carry over. Each iteration clears the dialogs first. At its end it runs "DELETE FROM TEST_RESULT" and removes the spool path, so the next case starts with no stored rows and no obstacle in place. The window is made fresh per iteration. The assertions per case stay as before: rows held in memory, exactly one message naming the reason, and the three rows stored once the database is unlocked. Above all, the FIFO case must end at all rather than hang.